When korva is given a command line it does not take, it prints only the general usage text, so the user has to guess what was wrong. A mistyped join code is refused without saying which character or count is off. Korva should name the problem in words, showing what was typed as printable text. Separately, a korva that is killed leaves its session key directory behind, and these pile up. A later korva should clear the ones whose owner is gone, without touching any directory that is still in use or not korva's own.

Right now parseOptions returns only(Options::Usage) from several places: an unknown option, a stray word, a value flag at the end of the line, --new-code with company, and --open together with --code-file. All of these look the same to the caller, so the reason is lost. There is also a quieter flaw. "--join --open" takes "--open" as the host, because any next argument counts as the value. I'll add a local usage(problem) helper that fills Options::problem, and give each branch its own sentence. Unknown input gets passed through printable, so an escape sequence typed by mistake cannot drive the terminal. The header probably needs the problem field added to Options.

For the missing-value check, I treat the next argument as missing if there is none, or if it is empty or starts with '-'. --port is the exception and only counts as missing when nothing follows. The existing test expects "--port -1" and "--port ''" to report BadPort, and that stays true only if --port swallows them and hands them to the number parser. I also keep the case split: a word starting with '-' is an "unknown option", anything else an "unexpected argument". The old Usage expectations in the option tests move into a table that checks each problem string exactly.

Join codes need the same treatment. codeProblem walks the typed text and skips '-', spaces and tabs. It reports the first character that is not a letter or digit, or that is 'U' or 'u', by its 1-based position, shown through printable. After that it checks the symbol count against seal::kCodeSymbols and seal::kMaxCodeSymbols. The danger is drift from seal::canonicalCode, so the parameterised test asserts both ways: the problem is empty exactly when canonicalCode accepts.

The audio tool watch needs to read /proc. parseProcessStat finds the name between the first " (" and the last ')', because a process name can hold spaces and parentheses. It then reads the state, the parent, and the start time, which is the 20th field after the name. I cap that field at 19 digits so the accumulation cannot overflow. parseChildren reads a space- or newline-separated pid list and drops junk. ToolWatch::looked reports Ended once a tool it had seen is gone or has changed identity. If nothing has appeared after kToolStartWait, it reports DidNotStart. Either way it reports only once, and it sets the next look at kToolLookInterval.

For key directories, KeyDirectory::write now makes a mkdtemp directory under the first absolute, writable base, falling back to /tmp. Inside it creates a lock file and holds flock on it before writing session.key. A pid file would suffer from pid reuse, whereas an flock is dropped by the kernel when the holder dies, however it dies. The sweep is deliberately narrow. The name must match "korva-" plus six alphanumerics. The entry must be a real directory owned by the effective uid, checked again after opening by comparing device and inode. It must hold exactly "lock" and "session.key", and the lock must be a regular file we own that we can take without blocking. The key's presence proves the lock was held before it was written, so a half-made directory of a live korva is never taken. Where the file system lacks locks, the directory simply stays.

Tests should pin the problem strings and the code table. The stat parser needs awkward names and short or oversized fields. The watch needs its three outcomes across time. The sweep needs a live holder, probably a forked child, so the test can check that its directory survives while a dead one's is cleared. Callers that print usage probably need to show the problem, which still needs a look.